When two copies of the game share a best-scores file, a win in one copy overwrites the file with the scores that copy read when it started. Bests saved meanwhile by the other copy, by a restored backup or by a hand edit are lost. A save that has to wait for another process's save should not freeze the frames either. A win should only raise the modes it beats, on top of whatever the file holds at that moment. A save that cannot get its turn should be tried again later and not dropped. Quitting, including by a termination signal, should not lose a win that is still waiting to be saved.

Today EndGame raises game.highScores itself for each mode flagged in the won game. SaveHighScores then writes those four numbers to the file that PickHighScorePath chooses. The only view of the file that the game has is what LoadHighScores read at start-up, so every save replaces the whole file with this run's picture. Whatever another process wrote since is overwritten. The write goes through the atomic writer, which takes turns on the folder's lock. A blocking wait for that lock inside the frame loop, or while the result card shows, would stall the game.

The fix is to keep wins separate from the displayed bests. RecordWin raises highScores[mode] when the win beats it, and it also stores the win per mode in unsavedWins. Under the folder's lock, the save reads the file again and raises each mode won in this run to its win where the win beats it. It writes that back and adopts the merged values as game.highScores. I considered merging only at load, or re-reading outside the lock. Both leave a window in which another writer's best is lost, so the read and the write have to happen inside the same turn. A file that is gone by then counts as holding game.highScores. A file that has become unreadable since start-up is left alone, with a one-time line in the same style as the existing start-up message.

For the lock I need a non-blocking try, so the writer has to report a busy folder as its own outcome rather than fail after a wait. With waitMilliseconds set to 0, a busy folder marks scoreSavePending. KeepSavingHighScores then retries every kScoreSaveRetryMilliseconds from RunFrame and from the card's wait in EndGame. That turns the card's single 2500 ms sleep into a loop of short sleeps. While a save is pending, termination signals are held. A signal that arrives then ends the game through FinishSavingHighScores, which waits up to kScoreSaveFinalWaitMilliseconds and then gives the signals back. EXIT in RunFrame and the end of the headless runner call FinishSavingHighScores too. Wins from a failed save stay in unsavedWins for the next save.

The existing tests assign game.highScores directly and must call RecordWin instead. New tests should cover several cases. A file raised by another writer between load and save keeps its higher values, and a mode the win beats is raised. A missing file is written from the in-memory bests. With the lock held elsewhere, a save with no wait becomes pending and writes once the lock is freed. A final wait that still finds the lock held prints the "another process kept the folder locked" line.